The web browser control needs an optional built-in tab strip that follows its pages: one tab per page, captioned with the page's title, where clicking a tab shows that page. Today no such strip exists, so every application has to build its own tab bar around the browser.

This file builds its wrappers of system controls through a file-local helper, use_system_class. It copies the system class's style (minus CS_GLOBALCLASS), extra bytes, cursor and background into TCreateParams and hands back the system window procedure. The default tabs will sit on a page control, probably a wrapper of the system tab control, and that wrapper probably lives outside this file. A file-local helper cannot be reached from there. So I move the helper next to register_window_class and declare it in the shared header, and this file's wrappers call that shared version. Keeping a second copy would let the two drift apart.

Tab controls report through WM_NOTIFY, not WM_COMMAND, and the sender's handle is in NMHDR::hwndFrom. So TWinControl::WndProc needs to reflect both messages as CN_BASE + Msg, and a null LParam has to be guarded. Tests should cover a tab added per page, captions following the title, tab order on close, and a click showing the page or being refused through OnChanging.